The C++ benchmark suite builds its revolute chains of 7, 50 and 200 joints directly in code. The Python benchmark instead reads the same chains from URDF text. Because of this the two sides do not time the same models. The code-built chains lack the frames that the URDF-loaded sample models (arm and humanoid) carry, so C++ and Python numbers for the chains cannot be compared fairly. The C++ chains should come from the same URDF description the Python side uses, so both benchmarks measure identical models.

Right now `all_models()` pushes the sample arm and humanoid, then builds `chain7`, `chain50` and `chain200` with `revolute_chain(n)`. That builder puts joints and bodies straight into a `Model`. The Python timing script builds its chains from URDF text. A model parsed from URDF carries frames for links and joints, and the hand-built one probably does not. Any per-frame work therefore differs between the two, and the cross-language comparison on chains is skewed.

The smallest fix is to produce the same URDF string in C++ and hand it to `parse_urdf_from_string`, the parser the Python path probably goes through. I'll write a helper that emits a `base` link, then links `l0..l(n-1)`. Each link has a 1 kg mass at origin z 0.05 and a diagonal inertia of 0.01/0.01/0.005. Joints are named `joint1..jointn`, offset 0.1 along z, with limits ±3. Axes cycle z, y, x by `k % 3`. These values have to match what `benchmarks/time_python.py` writes character for character, and `revolute_chain` itself, or the two chains stop being equivalent. I'll keep `revolute_chain` as it is, since other code may still use it directly; that needs a look.

I'm not patching frames onto the hand-built model. That would copy URDF-parser behaviour and could drift from it. Parsing the real text keeps both paths identical by construction.

A test should parse `chain_urdf(n)` and check it against `revolute_chain(n)`: joint count, axes, and inertias should match, and the parsed model should also have its frames. Small and mid-sized n, say 1 and 4, cover the axis cycle.